Opening a note handle currently copies the whole note, every item and every attached file's bytes, out of the loaded database, even when the caller only reads one field or extracts one attachment. On databases with large notes or big attachments this makes opening and reading notes slow and memory-hungry. Opening a note should be cheap. Item lookup (still case-insensitive), value blocks, item text and time reads, and file extraction should read the shared database data directly. A private copy should be made only when the note is actually modified. All results seen through the API must stay exactly the same.

Today `FindItem` takes a plain `Note` and walks `note.items` with `EqualsIgnoringCase`, starting from `from`. Every caller reaches into `open.note.items[position]`: `ValueBlock` feeds it to `ValueBytes`, `Locate` reads its `type`, and `NSFNoteExtractFile` checks `kind` and reads `file.data`. All of that depends on `OpenNote` holding its own fully materialised `Note`, which is exactly the copy I want to stop making when a note is opened.

The new shape is that an open note points at an item source, either the shared database model or its own copy. It also holds the position of its record, so `Record()` yields that record and `ItemAt(position)` yields a lightweight view. One alternative is to keep `Note` and share it through a `shared_ptr`. But the model no longer stores parsed `Note` objects, so that would still require expanding them on open. A view over the model plus copy-on-write in `SetNoteItem` is cheaper and keeps a single read path. So here `FindItem` takes the `OpenNote` and delegates to `note.items->FindItem(note.Record(), name, from, position)`. That source's `FindItem` has to keep case-insensitive matching and the same meaning of `from`, and I still need to confirm both there. After that change, this file no longer needs the case-folding header or the runtime include.

Every place in this file that reads items switches to `ItemAt`. The file payload becomes something reached through a pointer (`file->data`), so I read it only after the `ValueKind::File` check has passed. The `data` reference in the extract path points into the shared model or the owned copy. It must not outlive the handle, and nothing in between may edit the note; in the extract path only the write happens in between. `ValueBytes` probably needs to accept the view type. Elsewhere, item-text and time readers switch to views, and storing rebuilds a plain `Note` from the views. Opening no longer calls `ShowMimeAsRichText`. How the rich-text presentation of MIME notes is kept when `rawMime` is false needs a look, because readers must see the same items as before.

Tests should cover several cases. Locate should honour `from` and mixed-case names. A value block's bytes should match the item. Extracting a file should write the exact bytes. Setting an item on one handle should leave another handle of the same note, and the database model, untouched until the note is stored. Value blocks at or after the changed position should still be invalidated.